When the device behind the serial port goes away while an app window is running (the cable is pulled or the tty is hung up), the port keeps the dead tty open. Qt's event loop keeps watching it and reports the same error again and again, so the process spins at full CPU for as long as the window stays up. The port should give up the dead tty on its own, whether the hang-up is first seen by a read or by the event loop. After that, reads should keep reporting a hang-up, not a generic error, until the port is closed or opened again.

Today SerialPort holds a QSerialPort in serial_ and treats "serial_ is non-null" as meaning the port is usable. A read that fails hands back statusOf(*serial_). When the tty is hung up that status is HangUp, and the existing test checks that it arrives well before the read timeout. But nothing closes the tty afterwards. Its descriptor stays open inside QSerialPort, and under an event loop Qt's notifier keeps firing on that descriptor. Each firing reports the same error, so the window busy-loops. The fix is to let go of the tty once a hang-up is known, while keeping enough state to tell callers why the port went quiet.

I see two ways in. One is to have close() called on a hang-up. That would reset serial_ and clear openPath_, though, and openDevice() should still report the tty that was opened. Also, resetting the QSerialPort from inside its own errorOccurred signal would destroy the object while it is still emitting. So I close the QSerialPort but keep it, and record the reason in a new hungUp_ flag. With that in place, "usable" has to mean open, not merely allocated. A small live() helper returns serial_ only when it exists and isOpen(). Every operation but close() that currently tests serial_ should test live() instead: setBaudRate, setDataCharacteristics, setFlowControl, purge, write, read, resetDevice and nativeHandle. After a hang-up, nativeHandle() then returns -1, and the header comment should say "-1 when not open".

The hang-up can reach me by two routes. The first is a read: both the n < 0 path and the failed waitForReadyRead path go through an ended() helper, which calls letGo() when the status is HangUp. The second is the event loop, where nobody may be reading at all. For that route I connect errorOccurred right after a successful open. I ignore NoError and TimeoutError, check that the port is still open and that statusOf really says HangUp, then queue letGo() with Qt::QueuedConnection on the serial object. Queuing keeps the close out of Qt's own notification call stack. Using the QSerialPort as the context object means a queued call is dropped if close() resets the object first. letGo() checks live() again, so a second queued call after the first close does nothing.

read() on a port that isn't live returns HangUp when hungUp_ is set and Error otherwise. openEx clears hungUp_ on success, so a reopen starts clean. close() clears hungUp_ and openPath_ before its early return on a null serial_. That ordering matters: close() now runs cleanly on a port that was only let go, and a read after close() reports Error again.

The lambdas capture this. That is fine because they are tied to serial_, which SerialPort owns and destroys. resetDevice() on a port that has been let go now does nothing, and the header comment should say that reads keep reporting HangUp until the port is reopened.

The tests should pin down two things. First, extend the existing hang-up test: after the first HangUp read, nativeHandle() is -1, a second read still gives HangUp, and after close() a read gives Error. Second, add a test that closes the pty master and only pumps QCoreApplication::processEvents, with a bounded wait, until nativeHandle() becomes -1. A read afterwards must give HangUp. This proves the event loop alone releases the tty.